Every web view component in a plugin host currently starts its own helper process for the page, so each open editor pays for a fresh helper and its own WebKit web and network processes, and closing an editor and reopening it spawns all of that again. With several plugin instances this wastes memory and makes editors slow to appear. I want all views in one process to share a single helper. It should linger briefly after the last view closes so that reopening is instant, and it should leave once that time is up or when the library unloads or the host exits. A helper that stops reading must not make host memory grow without bound. If the helper dies, every view on it shows the failure, and the next view starts a fresh helper.

Today HelperProcessBackend owns a private Channel. Each backend posix_spawns tarnwick-webview-helper on its own socketpair, keeps the child's pid in childPid, and has stopChild end the process and reap it on a background thread when it closes. There is one reader thread and one writer thread per backend, and unsent messages are capped by kMaxQueuedBytes, which is twice protocol::kMaxMessageBytes. Because of that design, N open editors means N helpers, and each of those helpers brings its own WebKit web process and network process.

I'll turn Channel into a shared Connection that owns one socket, the two threads, and a map of views. Each backend gets a viewId, numbered from 1, and every frame in both directions except the helper's error messages carries it. The protocol side is changing to match: HelperMessage gains a view field, and the make* functions take a view id. The helper puts all views on one WebKit web context. When the last view closes, the connection lives on for getIdleLifetime, which defaults to 20 s. setIdleLifetime exists so tests can shorten that. Once the lifetime runs out, or when the library is unloaded or the host exits, the socket closes and the helper leaves. Reaping moves onto the service's own thread, not a thread spawned per close. I'm choosing this over a per-backend pool or a longer-lived per-instance helper because the cost I'm trying to cut is the WebKit processes themselves, and only a single shared context removes them.

Sharing makes the old single byte cap wrong. One helper that stops reading shouldn't starve every view, and meters arrive about 30 times a second. So events get coalesced per view and per event name, with only the latest value kept. That is why send takes a coalescedEvent name. Those queued events are bounded per view by kMaxQueuedEventBytesPerView. Control frames (open, load, close, resource answers) keep their own cap, kMaxQueuedControlBytes. getUnsentEventBytes exposes the per-view queue so a test can check the bound.

Several edge cases follow from sharing. If the helper dies, every view on the connection must fail and show the failure text, and the next view has to start a new connection rather than reuse the dead one. A hung helper that never shows a new view is treated as dead once kViewReadyTimeoutMs runs out, and checkViewReady handles that. getHelperProcessId becomes a real function returning the pid only while this view is attached. Close becomes closeView, which removes just this view and leaves the shared process running. A page may be kept alive across views (pageKept) only when the views are served identically: the same scripts, background and integration flag, and a plain-function resource provider. I build a key from those. Views with a stateful provider get no key and are never shared.

Tests should pin down the following. Two components report the same helper pid and different view ids. The helper is still alive within the idle lifetime and gone after it (the tests use ShortIdleLifetime and processExists). Killing the helper fails all of its views, and a later view gets a new pid. Flooding a stalled helper leaves the unsent event bytes bounded.